The application's first responder is kept as a raw Responder pointer, guarded by a separate lifetime token that every responder allocates. Callers get a pointer that is not owned, with nothing that keeps the object alive while they use it. Responders should instead be held weakly and locked for each use. A responder should only become first responder once a shared_ptr owns it.

Today each Responder constructs a shared_ptr<int> alive_ and hands out a weak_ptr<void> through lifetimeToken(). Application stores a raw firstResponder_ next to firstResponderAlive_, and firstResponder() returns the raw pointer only while the token has not expired. Callers such as sendRemoteControlEvent and resignFirstResponderInside then work through that raw pointer, and nothing keeps the object alive during the call. Views already live in shared_ptrs and derive from enable_shared_from_this. So I can drop the token and give Responder a protected virtual weakResponder(). By default it returns an empty weak_ptr, and View overrides it with weak_from_this(). The constructor and destructor become defaulted.

Application then keeps a weak_ptr<Responder> and returns a shared_ptr from firstResponder(). reset() clears the weak_ptr, and the key-window fallback locks through weak_from_this(). The edge case is a responder still inside its constructor: its weak pointer is empty, so it cannot become first responder. The setter still needs a look to make sure it refuses such a responder. A test should pin down three things. A first responder that is destroyed reads back as null. An unowned or still-constructing responder cannot become first responder. Remote events fall back to the key window.